The on-screen GTK tests can't exercise menus or the file chooser. Showing a context or pop-up menu, or running an open or save panel, blocks in a nested loop, so the test never gets control back to click an item or type an answer. There is no window manager on the test display, so nothing gives the chooser keyboard focus. Focusing a window also needs checking now that the main window's toplevel holds a menu bar above the content. I want real clicks and keystrokes to reach these menus and dialogs while the call waits, so that the menu and panel code is covered end to end.

The screen helpers can start an app, wait for a window to show, focus it, read pixels, and send XTest clicks and single keys. Everything runs in straight-line test code. That breaks down once the presenter gains menus and file choosers. A call such as tracking a menu or beginning a save sheet spins its own loop and only returns once the user has acted. The test thread is inside that call and cannot act. So I need actions that run from inside whatever loop is pumping. They should wait on a condition, fire once, and go in order.

I'll put a repeating timer on the main run loop, every 0.02 seconds, added for the common modes so it also fires inside the nested modal and tracking loops. That assumes those loops pump the project run loop in a common mode, which I should confirm against the menu and panel code. The state lives in a shared Impl that the timer block holds only weakly. A tick after the helper dies then does nothing, and the destructor invalidates the timer as well. An action may itself pump the loop, so run() needs a running flag. Without it a nested tick could re-enter and run the next step before this action returns.

To click a menu item, the test needs its screen position. I'll walk every mapped toplevel's widget tree for a GtkLabel with exactly the text. I take the centre of its allocation, translate it to the toplevel, and add the toplevel's origin. A label that is mapped but not laid out has no real allocation, so I require it to be drawable with width above one. Mapped is also not painted: clicking before the first frame lands on nothing. I'll hook the frame clock's after-paint signal once, tagging the clock with the window it painted. A window counts only once that tag matches. If it was already drawn before I started watching, I queue a redraw so one more paint arrives.

Telling what is up matters too. A pop-up menu is a toplevel whose bin child is a GtkMenu, and a chooser is a GtkDialog. Focusing a dialog is the same XSetInputFocus the window focus uses, done on the dialog's X window.

That focus call needs fixing now. The toplevel holds a box with the menu bar over the drawing area, so the GdkWindow from nativeGdkWindow is probably the area's window and no longer the toplevel's. XSetInputFocus should target the toplevel. I'll get the widget from nativeWindow and use gtk_widget_get_window on it. The cursor test makes the opposite switch, to nativeGdkWindow, because it wants the area's window.

Answering a chooser takes typed text, so I'll add a key chord that presses keys in order and releases them in reverse, plus a plain-text typer. The typer maps '.', '/', '-' and space to keysym names, '_' to Shift plus minus, and capitals to Shift plus the lower-case letter. Anything else is sent as its own one-character keysym name, which covers letters and digits. The tests should drive a save sheet through Ctrl+A, a typed name and Return, and expect OK with the URL in the chosen folder. Escape should give Cancel and no URL. The tests should also check that the dialog goes away afterwards, and that menu items are found and clicked by their labels.